StretchBlock, the AVX-512 per-block stretch kernel, is currently compiled as a standalone out-of-line function. Every call in the hot loop pays call overhead and may have to reload its per-call inputs, such as the lane_step vectors. It should be fused into its caller for speed, with identical output.

StretchBlock is an ordinary external function with the target attribute "avx512f,avx512bw,avx512vbmi". It takes a StretchWalk reference, a block index j0 and a reference to four __m512i lane_step vectors. Because it is called once per block, it probably sits in a tight loop. As a separate call, the compiler cannot keep lane_step or walk-derived values in registers across iterations. It also cannot hoist work out of the loop.

I want to mark it always_inline and inline rather than relying on the optimizer's heuristics, which may refuse because the body is large. The target attributes must stay. Otherwise inlining AVX-512 intrinsics fails, and it can fail even so if the caller's target set does not include the callee's. The caller appears to use avx512vbmi2 as well, which is a superset, so this should work, but I still need to check that every call site is compiled with at least those features. Making it inline also requires its definition to be visible in every translation unit that calls it, so any caller in another translation unit needs a look. Output must stay bit-identical, and the existing stretch tests should confirm that.